The worksheet tool accepts any non-empty decimal separator, including digits, signs, spaces or control characters, while the calculator tool rejects them. The two tools also word and lay out unknown-option and other option errors differently. Both should validate alike and report errors in the same form.

Here `WertOption` only rejects an empty `--trennzeichen` value, so a separator like "0" or "-" gets through and would make printed numbers ambiguous. `LiesOptionen` reports unknown options as "Unbekannte Option: " plus the raw argument. The calculator's parser does more: it also checks `TaugtAlsTrennzeichen` and escapes the argument through `HaengeSichtbarAn` before quoting it. Its `main` adds a full stop and a help hint in its own format, while the worksheet's `main` uses a different layout. Copying the stricter checks into this file would duplicate them, so I want one shared separator check (`TrennzeichenFehler`), one unknown-option text (`UnbekannteOption`) and one message builder (`OptionsFehlerMeldung`), probably in the command-line helper module. Both parsers and both `main` functions then call those.

I need to make sure the separator check leaves `e.Fehler` empty for a valid value, since its result is assigned whenever a value is present. Tests should show that both tools reject an empty separator, a digit, a sign, a space and a control character. They should also give the same text for an unknown option containing an unprintable character, and the same final stderr layout.